Window and renderer creation at startup goes straight to the raw SDL call, with no central place to adjust or extend how the window and renderer are set up. Startup should go through a shared platform video helper so this setup can be changed in one place.

Right now StartUp initialises SDL and TTF, works out a window size with WindowSizeFor(UsableDesktopSize()), and then calls SDL_CreateWindowAndRenderer directly with that size, the fullscreen flag and the window and renderer out-parameters. Anything extra we want around creation, such as renderer flags, fallbacks or per-platform tweaks, would have to be put inline here or repeated wherever else a window gets created. I want StartUp to call a platform-level OpenWindowAndRenderer from platform/video.h instead. It keeps the same arguments and the same "less than zero means failure" convention, so the error branch that reports and returns false stays as it is.

I am keeping the report message about SDL_CreateWindowAndRenderer unchanged. It is slightly stale now, but it probably still describes the underlying failure. The new header and its implementation need to be added to the build. I should also check whether any other caller creates a window directly. A test should confirm that the wrapper returns a negative value on failure, so that StartUp still returns false.